The failure-description switch is split over two lines per case: the case label on one line and a one-line `return` on the next. This doubles its height without making it clearer. Other switches in the codebase that only map a value to a short result are being made compact, and this one should match. The outcome is one line per simple case, with every returned message left exactly as it is now.

DescribeFailure switches on failure.kind and returns a message for each FailureKind. Most cases return a single expression: a fixed string, a prefix joined to detail, or a choice between a default text and detail depending on detail.empty(). Each of these sits on its own line under its case label. I plan to put each simple case on its label's line, as the neighbouring switches in the PSD and blend code are also being collapsed. This is purely a layout change. No condition, string literal or order of cases changes.

Truncated is the one case I leave in braced form. It declares a local buffer, has an early return when have and want are both zero and detail is non-empty, and carries a comment. Squeezing that onto one line would hurt readability, so it keeps its block. The closing "unknown failure" return after the switch also stays as it is. I am probably relying on the formatter's setting that allows short case labels on a single line. Whether that setting is enabled project-wide still needs a look, because otherwise the next formatting pass would undo this.

Nothing else has to change to fit this, because no behaviour moves. Any existing test that checks DescribeFailure's text for each kind should pass without edits: empty and non-empty detail for NotThisFormat, OutOfMemory and NoDecoder, and the "unsupported: ", "invalid header: ", "too large: ", "read error: " and "invalid argument: " prefixes. If no such test exists, one asserting each exact string would pin down that the reflow changed nothing.